The recording window wrapper logs messages that a window receives while it is still being created as coming from "unknown". This makes traces for window creation confusing. Such messages should be named as the window will be named once it exists, e.g. "host1".

Right now NameOf searches `made` from the newest entry backwards for the handle. If it finds no match it returns "unknown". CreateWindowOf pushes the new MadeWindow only after the inner CreateWindowOf returns. So every message the window procedure gets during creation carries a handle NameOf cannot match yet, and it is logged as "unknown". That name is meant for windows made elsewhere, not ours.

My plan is to add a `making` field to RecordingWindows that holds the class name while the inner call runs and is cleared afterwards. When the lookup fails and `making` is set, NameOf returns that class plus `made.size() + 1`, which is the number the window gets once it is pushed. This is simpler than recording the handle early, because no handle is known until the call returns. It is probably fine that, if creation fails, the name points to a window that never lands in `made`.

Refused classes return before `making` is set. A nested creation during creation would overwrite `making`, and the outer name would be lost after the inner call clears it. I need to look at whether nesting can happen. The header comment has to say this naming rule. A test should send a message during creation and check that it logs the name the window later gets, not "unknown".